Saves and loads trust whatever sits at a path in the data folder, which other programs can also write to. A named pipe in place of a file hangs a load. A device like /dev/zero is read without end. A file that shrinks mid-read confuses the stream. A link planted at the fixed temporary name sends a save into another file. Two saves of one file can mix their bytes. Loads must never block, only regular files should be read, and saves must write only their own file with normal permissions. We also need file copying, a single-instance lock, and cleanup of temporaries left after a crash.

Today a write stream goes to a temporary file with a fixed name, the target plus ".tmp". On a successful Close it replaces the target. The existing FailedWriteKeepsThePreviousFile test relies on that name: it checks that path + ".tmp" is gone afterwards. Reading opens whatever the path names, and nothing says it must be a regular file. A FIFO at users.cfg therefore probably blocks the open until a writer appears. The stream's size_ is taken once and then trusted, so a file cut short under the reader breaks the assumption that a read returns what size_ promised.

The fixed temporary name is the root of two problems. Someone can plant a link there, and a plain open-for-write follows it into the link's target. Two writers of the same file also share that one temporary, so their bytes interleave. I want each write stream to create its own temporary in the target's folder, with exclusive creation and a random suffix after ".tmp-". Exclusive creation never follows a planted link, because creation fails and another name is tried. Renaming over the target replaces a link standing in the target's place rather than writing through it. Because such a temporary starts with private permissions, Close has to set the mode to what an ordinary file would get, 0666 less the umask, before the rename.

For reading, checking the path with stat before opening leaves a window for a swap. I'd rather open without blocking and check the opened descriptor. Anything that is not a regular file, such as a FIFO, a directory or /dev/zero, gives a null stream, and LoadBytes fails. A link to a regular file still reads as that file. For shrinking, ReadRaw may return fewer bytes than asked only at the real end of the data. When that happens, size_ is lowered to the position, so Eof and Remaining agree and later reads give zeros. A small private Take helper keeps that in one place.

The same change adds three helpers. CopyFile goes piece by piece through a write stream, so a failed copy leaves no destination. LockFileForLife holds an exclusive lock until the program ends. My test calls it twice in one process and expects the second call to fail, so the lock must conflict per open descriptor, not per process. RemoveLeftoverTemporaries deletes only regular files whose names match our temporary pattern. A short suffix like "notes.tmp-ab" or a symlink named like a temporary must survive. The users code also has to cope: a FIFO at its file path must not stall Load, and the next save replaces it.

In the existing test the check for the fixed ".tmp" name becomes meaningless. Instead I scan the folder after the failed write and require that no name contains "keep.bin.tmp".

New tests go in a fixture that makes a fresh folder per test and arms a 20-second alarm, so a blocking or spinning reader fails instead of hanging the run. They pin down the following. A FIFO, a directory and /dev/zero give null streams, while a symlink to a regular file reads through. A file truncated to 10 bytes after opening ends the stream in at most as many int reads as the original size allows, and then Remaining is zero and ReadLine is empty. Planted links at the old fixed name and at random-looking names leave the victim untouched, and a link at the target itself is replaced by a real file. Of two writers, the one that closes last wins whole, no temporaries remain, and the permissions match the umask. Copying, the second lock attempt and the leftover cleanup all behave as described, leaving exactly the expected names.